The per-member Qtx80 test (CountsBitsAndChannels) feeds report replies that do not answer any packet the driver actually framed. The input report always goes out numbered 0, whatever the driver has sent. The extension reply's number ignores any poll the driver made before it. The test also runs on the live board clock. Now that a report only counts as recent when it answers a packet framed since the last answered one, these checks no longer describe real traffic. The test should number every reply after a real outgoing packet and keep each reading recent for every member.

Today the test builds the input report from a zero-filled buffer, so its sequence byte is always 0. The extension reply is numbered QueuedPackets() - 1. Neither accounts for how the driver has actually framed packets. The driver dates a report by the packet it answers. One that fits no packet framed since the last answered one keeps the older date, so no reading takes it as recent. Under that rule a reply numbered for a packet the driver never framed gives a stale TestDigital result. Even a correct reply could lose recency if the real clock moves on between framing and the check.

Members differ at start. Some queue packets when constructed, and those are numbered from 0. Others queue nothing, and their first framed packet is the poll they emit on the first GetNextPacket. So right after make() I pull one packet, but only if nothing is queued, and I record that as polled (0 or 1). Each reply is then numbered polled + QueuedPackets() - 1, the last packet framed. That covers both the input report and the 'l' reply to the extension packet, since the packets queued before each reply show in it.

A per-member table of expected numbers would also work, but it breaks whenever a member's start-up traffic changes. Deriving the number from the driver's own counts keeps the test generic. To freeze time I install a ScopedSeam on BoardClock() returning a fixed tick, the same way the card-reply fixture does. It has to be constructed before make() so the driver reads the still clock from the start.

The test should pin down that the top input bit and the first extension bit both read as Recent for every member, whether or not it queues at start. The later PWM section probably feeds no dated reports, but it still needs a look.